When a watch folder tree is processed, the import records are committed separately for every folder in it. Each tree run should write all of its records in a single commit once the whole tree is done. Standalone folder copies should keep committing their own records.

In copyImage, a local guard commits `records` when the call ends, unless `isRecursive` is set. copyProcess wraps a whole tree run between `createTransferringFile` and a guard that deletes the marker file. Any copyImage reached during that run without `isRecursive` set therefore commits on its own. One tree run ends up as many small commits instead of one. I could thread an extra parameter down to copyImage, but the calls go through several layers. A member flag on the operator, `insideFolderTreeRun`, is simpler. It sits next to `records` in the class. copyImage skips its own commit while the flag is set.

I will widen copyProcess's end-of-run guard. It clears the flag, commits `records`, and then deletes the transferring file. Because this runs in a destructor, the records still get committed when the run stops on an exception such as CopyFailedException. I set the flag right after the guard is built, so a later early exit still clears it. The flag is a plain bool with no depth count. A nested copyProcess would clear it too early, and I need to check that this cannot happen under `processLock`.

A test should check three things. A tree run over several folders produces exactly one commit, made at the end. A standalone copyImage still commits its own records. A run that fails partway still commits what was recorded and removes the marker file.